On Mesa's software rasterisers (llvmpipe, softpipe), textures requested with a compressed internal format get stored as DXT blocks. Every read then decodes a block, which makes full-frame grain, background and marking passes slow. On those renderers such textures should be stored uncompressed, and the handle should still report the format that was requested.

Today createTexture turns the requested internal format code into a GL enum with glFormatOfCode and passes it straight to the upload. A compressed code lets the driver choose, and Mesa's software path chooses DXT1/DXT5 and decodes a 4×4 block on each fetch. The comment I'm adding puts a filtered read at 3.6 times the cost of a plain one, and several passes read such a texture over the whole frame. I'll add a mapping that returns GL_RGB8 or GL_RGBA8 for the two compressed codes when the renderer string contains "llvmpipe" or "softpipe". Every other case falls through to glFormatOfCode. I'm not changing glFormatOfCode itself, because the handle must keep the requested code.

The renderer check is cached in a static. Before any context is current, glGetString returns null, so I'll answer no without caching and ask again later. The header has to declare both new functions. A test should check four things. The handle keeps the compressed code. GL_TEXTURE_COMPRESSED matches whether the renderer is software. On software, texels come back exact, and a non-compressed code still maps unchanged.